HUD score text sometimes comes out black or invisible instead of in its own colour. This happens when a textured bonus was drawn earlier and left its picture bound. HUD text should always show its own colour, whatever texture the stage left bound. Players need to be able to read the score.

HUDTextElement::draw pushes the matrix, sets glColor3f from colour, and calls drawString with the formatted binding. While texturing is on, bitmap text fragments get textured like any other fragment. So whatever GL_TEXTURE_2D binding the previous drawing left behind tints the glyphs. A textured bonus leaves its picture bound, and with a black picture the white text vanishes. I plan to bind texture 0 right before setting the colour. With no texture bound, the text shows its plain colour. Disabling GL_TEXTURE_2D would also work, but then I would have to restore the enable state for later elements. Rebinding 0 is local and leaves the enable state as it was.

The test draws white text on black with nothing bound and records the lit pixel count, asserting it is above 20 so the comparison means something. It then binds the fixture's "black" texture and draws again. The count should match. At the end it rebinds 0 so later tests start clean.